Every test and tool that uses the simulated backends installs and removes each one by hand with its own setter, in its own order. Teardown has to mirror setup exactly, and it is easy to leave a backend dangling. Wiring and unwiring the simulated bus, raw bus, audio hardware and privileged runner should take one step each.

In the flash-update thread test, setup calls SetFireWireRawBus(&raw) and SetPrivilegedRunner(&runner) one after the other. Teardown later clears them in reverse by passing nullptr to each. The firmware fixture has the same pair. The HAL, sim-bus and fuzz rigs do the same with SetFireWireBus and SetAudioHardware. I'm adding a small SimBackends helper. Install takes the bus and then, optionally, the raw bus, the audio hardware and the runner, with nullptr for anything unused. Uninstall clears everything together, so a test can't forget one setter on the way out. Note that this test never called SetFireWireBus before. Install(&bus, &raw, nullptr, &runner) now also installs the simulated bus. That is probably harmless, since the updater goes through raw and bus is what the unit gets plugged into.

Other callers move to the same helper. The apps also call SimScenario::ApplyFromEnvironment, so SimBackends needs an InstallScenario entry point to cover them. The updater demo needs an explicit Install using the Default() instances. Tests should show that the update still reaches phase 6, with progress readable from other threads. Uninstall should leave no backend set, so the next fixture starts clean.